The system update can hang or report success when it shouldn't. If the chosen .vsb path is a FIFO, the update window freezes for ever. A link to a device or a folder is treated like a file. The image is checked once but then streamed from disk block by block, so a file that changes mid-run can send data that was never checked. And if a closing byte fails to reach the DAC, the run still reports success although the DAC keeps its old image. The updater should accept only regular files, send exactly the bytes it validated, and fail when the finish does not arrive.

Today `OpenSystemFile` starts with `file.existsAsFile()`, opens a `juce::FileInputStream` and reads the header through it. It checks the magic and sizes against `getTotalLength()` and hands the open stream to `RunSequence`. `TransferBlocks` then reads one `VsbFormat::BlockSize` block at a time while `!stream.isExhausted()`. It zero-fills the local block before each read, ignores how much the read returned, and breaks out once `newCount` goes past `VsbFormat::DataSize`. `SendClosingBytes` sends `DataClosing` the required number of times and throws away the result of every `SendUpdateData`.

The problems follow from that. `existsAsFile` only says the path exists and is not a folder, so a FIFO passes and the open blocks until a writer shows up. That blocks the update thread and everything waiting on it. Because the file is read lazily, a file that shrinks after the length check makes short reads. Those blocks go out padded with zeros and carry correct-looking checksums. The closing bytes are what make the DAC write its new image, so ignoring their failure reports an update that never happened.

I want to read the whole payload into memory during validation, so the run transfers exactly the image that was checked. The file is then closed before any SPI traffic starts. The checked size is fixed, so memory is not an issue. I'll use POSIX calls rather than JUCE streams, because I need to see the file type and control how it opens. I `stat` the path and require `S_ISREG`, which follows links. A link to a valid file is accepted, while a FIFO, a link to `/dev/zero` or a link to a folder give `ErrorMessageCannotOpen`. The path can be swapped between the `stat` and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor. A FIFO that slips in then returns from the open at once and is refused. A small `ScopedFd` closes the descriptor on every throw.

Reads go through a loop that retries on `EINTR` and stops at end of file or on error. A short header stays `ErrorMessageInvalidFile`, and an open that fails also gives that message. The size check now uses `st_size` from the `fstat`. A payload that reads short of `VsbFormat::DataSize` is reported as `ErrorMessageDataSize`, because a file that shrank is a size problem. Once the payload is a vector, `TransferBlocks` loops while a whole block remains. The old overshoot `break` is no longer needed. Progress still comes from `newCount` over `DataSize`.

For the finish, each closing byte goes through a new `SendClosingByte`, which calls `FailStep` when `SendUpdateData` fails. The pauses between the bytes stay as they are. The tests expect the finish-step text, "Error on finish updating", for every lost closing byte, and I still need to confirm that `ErrorMessageUpdateReceived` yields it. The header has to declare `ReadSystemFile`, the new `RunSequence` and `TransferBlocks` signatures and `SendClosingByte`, and needs `<vector>`.

The file-check tests should cover a FIFO, a link to a device, a link to a folder and a link to a valid file. The first three must give "Cannot open VSB file." quickly. The valid link must reach the absent DAC and fail at ready. Every case must keep the single 2000 ms pause and notify listeners once. The FIFO run gets a timeout guard that opens a writer, so a regression fails the test instead of hanging it. The engine's fault table should lose the DAC or fail the driver call at each message. That covers ready, start, first, middle and last block, status poll, finish, and the first, fourth and last closing byte, plus one loss just after the last, which must succeed.